The dialog classes still carry opaque, old-style names such as TFormSpeed, TFormPassword, TFormDost and TFStat, and so does the skin button type TNuvCardsButton. None of these say what the class is for. Readers have to guess the purpose of each class from its name. I want each dialog class, and the headers that declare it, to have a descriptive name. The tests should refer to the classes by those names.

The speed chooser tests build the dialog under its old name, TFormSpeed, and check its title and track bar range and value. The other dialogs follow the same pattern. TFormPassword is really the start dialog, TFormDost asks for a rank, and TFStat shows statistics. Some headers are being renamed as well, such as count_dialog, password_dialog, rank_dialog and stat_dialog. Every test that includes those headers or names those types has to move in step, or the build breaks.

In this file the change is small. I replace TFormSpeed with SpeedDialog in both tests. The tests' own names and assertions stay as they are. The behaviour is unchanged: the starting position, the clamp of an out-of-range speed of 9 to 6, and the minimum of 1. So these tests should pass without any other edit. They prove that the rename kept the constructor signature and the TrackBar accessor intact. I also need to update the window and screenshot suites and the button-case table, which refers to the button type.